The size probe (kGetSize) estimates how much a logo will grow an Award image. Its tests only check that estimate against the editor (kCbrom) on the default image layout. Images differ in how many bytes follow the logo at the end of the chain. Some have one byte, some have two, and some have two first and then one. The probe is meant to follow whichever layout the target image uses. Nothing confirms that the estimate stays in step with the editor's real growth in each layout, so a wrong estimate on one of them would go unnoticed. Coverage for every trailer layout is wanted.

The existing ProbeAgainstEditor suite runs over sample logos on one image. It compares the probe's estimate with what the editor really adds. It never changes the image's trailer layout. The fixture's ImageSpec already has a layout field of type award::TrailerLayout, with the values OneByte, TwoBytes and TwoFirstThenOne. The trailer bytes after the logo shift where the chain ends, so the estimate could drift in one layout while the others still match. That is the gap to close.

I'll add a parameterised test over those three layouts rather than folding layout into the sample-logo parameter list. Crossing every logo with every layout would multiply the cases without making the point any clearer. A single fixed bitmap from MakeBmp(640, 480, 8, 12, 5) is enough to show that the layout is honoured. For each case I build the image, then run the probe in one temp directory on "sample.bin" with "My Logo.bmp". I run the editor in a separate directory on "old.bin" with "bios.Bmp", so neither run can see the other's files. I compute the estimate the same way the existing tests do: ProgramFacts(bitmap).raw times the rate read from RATE.TXT, times 0.01, truncated to int32. The real growth is after.chainEnd minus before.chainEnd, with both values taken from award::ReadImage.

The assertion should keep the existing tolerance. The estimate must be at least the real growth and at most one byte more. Truncating a fractional rate can land one under the exact figure, and the probe is meant to round up, so a one-byte upper slack fits. I should check that the existing suite uses this same band and not a wider one. The probe's exit status is checked before the estimate is compared, and so is the editor's, each with its error output attached.

Other parts of the project probably move at the same time. The editor's tests gain a case for the compressed-area checksum. Lh5Archive in the fixture now builds its buffer at the full size up front, with the trailing zero already in place. Neither touches this file. The instance names come from the LayoutCase name so that failures read clearly.